The test sources are not formatted consistently with the project's formatter settings. Trailing comments in case tables do not line up, and some lines run past the column limit. For example, the call that restores the saved file bytes in the damaged-header test is too long. Running the formatter should produce no changes, so that real edits stay easy to review.

In the damaged-header test, the cases table has trailing comments at uneven columns, depending on the width of each initializer. At the end of each iteration, the original bytes are put back with a single std::ofstream(...).write(...) statement that runs past the column limit. The same kinds of drift appear elsewhere in the test sources. The tree tests have an unindented access specifier, misaligned case-table columns and comments, a long loop body, and a long store helper. These were probably never run through the formatter. I want only whitespace and line-break changes, no change in behaviour.

I let the formatter decide the layout rather than hand-aligning, because otherwise the next run would undo it. For the long write call, I break before the .write member call and keep it as one chained statement. That way the temporary stream still writes and closes within the full expression, and the file is restored before the next case. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should be a no-op.